When a reach carries a large base flow, channel routing often fails to end once the inflow has passed. The routed storage never comes within the drained tolerance of the base flow's storage, so the loop runs to the ordinate limit. Routing should stop promptly for a base flow of any size, and the stored ordinates should still hold the routed volume.

After the inflow has passed, the loop in routeChannel stops only when the storage is within drained of baseStorage. Once the storage stops moving towards the base flow's storage, settling switches on and reach.settle takes over. With a large base flow, single precision can hold the storage a few units in its last place away from baseStorage. If drained is smaller than that gap, the test never passes and the loop runs on to kMax. I could loosen drained by scaling it with the base flow, but choosing the right scale is guesswork. A plainer condition is enough: if we are settling and the storage equals its value from the step before, nothing further will change and we are done. So I keep a before value, updated each step, and break on either condition.

The extra check applies only while settling, so a zero base flow still ends through the drained test. Tests should run base flows of 0, 100 and 1e4. They should check that the stored ordinates add up to the inflow volume and that npts stays well below 2000. A base flow above the last table row routes on the table coefficient, so the expectation on tableCoefficientSteps needs to allow for that.